The bound on how many types the code of all script modules may declare does not count funcdefs. The engine keeps funcdefs in the same list it walks on every build and every discard, so code that declares thousands of funcdefs can make builds slow while the bound never trips. Funcdefs should count toward that shared bound just as classes do. A module's funcdefs should stop counting once its code is discarded, and the refusal message should report a total that includes them.

Today `CScriptModule::load` runs `checkScriptSource`, then compares `scriptTypesHeld(engine)` against `SCRIPT_MAX_HELD_TYPES` and refuses the build when the count reaches it. That count probably comes from what the engine lists, and the engine lists no module's own funcdefs. So a module made only of funcdefs passes the check, even though every later build and discard walks the engine's funcdef list as it walks the other types.

I can't ask the engine for the number, so I'll count funcdefs myself. `checkScriptSource` already scans the source and tracks held namespaces through an optional out-parameter. I'll give it a second optional out-parameter that returns the number of funcdefs the accepted code declares. The manager keeps a running total with hold and release calls. The type check adds that total to `scriptTypesHeld`. I only add a module's count once `Build()` returns a non-negative result, because a failed build probably leaves nothing behind. The module keeps `HeldFuncdefs` so that `discardEngineModule` can give back exactly that many. Release clamps at zero so a mismatch can't wrap the unsigned total. I also keep the `asINIT_GLOBAL_VARS_FAILED` path working by storing the build result in a local variable. That path never adds the funcdefs, because its result is negative, so it still balances. `discardEngineModule` checks `ScriptManager` for null before releasing, because the manager may already be gone.

For the test, I'll parameterise the existing cross-module bound test over classes and funcdefs, with 500 declarations per module. Enough modules should push the total past the bound. The client module should then be refused, and the message should state the full count, funcdefs included. After reloading m0 with small code, the client should build again, which shows that discarded code gives its funcdefs back.